A tablebase probe of a search position can report a checkmated side to move as "mated in 127" when the answer comes from a one-byte table, because such a table has no code of its own for checkmate. The probe should report checkmate whenever the side to move is in check with no legal move. The probe also keeps its own copy of the en-passant rule, which can drift from the legality check the table builder uses. Probes can run while tables are being registered again. The analysis tool builds its own square lists instead of reusing the probe's.

Today `ProbeTablebaseList` checks its arguments and `TbMaxPieces`, looks up the endgame record and reads the stored value. No reader is registered for any of this, so a probe that runs while the registry is being rebuilt can see tables half torn down. I want every probe counted as a reader. My plan is to move the body into a static `ProbeRegistered` and have the public function validate the pointers and `side`, then call `EnterTbReading`, run the body and call `LeaveTbReading`. The `TbMaxPieces == 0` test has to move inside the locked region, because that value belongs to the registrations and can change underneath a probe.

The en-passant filter `EnPassantForIndex` repeats the rule in its own form, using `HasPawnOn` and `SquareIsEmpty`. Separately, `TbPositionIsLegal` on the indexing side carries its own bit-set version of the same rule. If the two ever disagree, a probe computes an index that the builder never produced. So I will move the builder's check into a standalone `TbEnPassantIsPossible`, which takes the side, both pawn sets, the occupancy and the square. Both places will then call it. The probe side only needs to turn its lists into sets, so `HasPawnOn` and `SquareIsEmpty` become `PawnSet` and `OccupiedSet`. The occupancy includes both kings. The early return for `ep <= 0 || ep > 63` stays, because 0 is how the caller encodes "no en passant". The shared function handles the rank test (rank 6 for White to move, rank 3 for Black), the pushed pawn, the two empty squares and the capturing neighbours.

Checkmate is the substantive problem. In a one-byte table, checkmate and a long loss share a code, so the raw value comes out as mated in 127 rather than `CheckmatedResult`. The table cannot tell these apart, but the board can. After a successful list probe, `ProbeTablebaseResult` will set the result to `CheckmatedResult` when `InCheckFlag` is set and `CountLegalMoves` finds no legal move. Counting moves only when the side is in check keeps the cost off ordinary probes. Stalemates are left alone. Because move generation uses the move lists above the cursors as scratch, the signature drops its `const`, and the header has to say that the position is left as it was.

The score conversion in `ProbeTablebase` does not belong here. The search now has a timed probe of its own that does that arithmetic, so I will remove `ProbeTablebase` and `NoTablebaseResult` from this file and its header. Any remaining callers still need checking. The analysis tool's `ProbeBoard` rebuilt the square lists from the raw board, called `TBProbeList` and compared against a literal -32767. It can call `ProbeTablebaseResult` instead, compare against `CheckmatedResult` and keep only its bare-kings shortcut, which can use `ps->menCount`. That tool gains the checkmate correction for free.

In the index code, `TbDerivedFlags` now derives counts through `CountsOfEndgameName` instead of parsing the name with string searches. It is a neighbouring cleanup and does not affect this file's behaviour.

The tests should pin down several things. A checkmated side to move must come back as checkmate from a one-byte table. The kppkp test should stop expecting fixed `-32639` entries; the values at those indexes should be read from the file, so a written result is returned, other indexes read as the stored draw, and the index of a sample FEN is asserted. The search-score cases need their expected numbers checked against the timed probe's conversion. En-passant acceptance should behave the same on both sides for positions with the square on the wrong rank, an occupied origin square, or no capturing pawn. The existing refusal of bad square lists and null result pointers must still hold.